When a student runs a program and the errors panel lists a message, pressing F1 on that message opens only the general help page of the main window. The student then has to look for the explanation of that one error on their own. F1 on a selected error message should open the help's error page right at that error's explanation. This should work with the offline pages and through the help server. F1 anywhere else in the main window should keep opening the main window's help, and unknown or malformed topics should still fall back to the contents page.

Right now `CreateHelp` wires `actHelp` through the generic `open` helper to `HelpTopics::MainWindow`. Pressing F1 always leads to main-window.html, whatever has focus. The help module maps a topic to a whole page through the `TopicPages` table, and `HelpAddress` checks that the page file exists and returns a plain local file URL. Nothing in that path can point at one place inside a page. So even if the window knew which error was selected, there would be no way to aim at its explanation.

I'll give each error a topic of its own, "error-N", so it travels the same way every other topic does. The server form then needs nothing new: the help.php query simply carries topic=error-12. Offline, `HelpPageOfTopic` recognises the pattern with a regex of one or two digits and returns "errors.html#eN". `HelpAddress` must then split at '#'. It tests only the part before '#' for existence and puts the rest back as the URL fragment. I prefer this to a second function returning page and anchor, since every caller keeps one string. Malformed topics like "error-", "error-x", "error-123" or "error-3-" don't match and fall to the usual lookup, which returns index.html. The contents fallback has no '#', so its fragment stays empty.

In the window, the errors panel's `lboErrors` has to know each line's error code. I'll reserve `ErrorCodeRole` as Qt::UserRole + 2, beside the line and column it probably already keeps under UserRole and UserRole + 1. The code that fills the panel still needs a look to make sure it stores the code there. The F1 handler then uses the error topic only when `lboErrors` has focus and a current item whose role data converts to an int. Otherwise it uses the main window topic. Checking focus keeps F1 in the editor unchanged even while an error stays selected in the list.

The tests should pin down several things. `HelpPageOfTopic` of error 12 should give "errors.html#e12". The offline URL for error 0 should carry fragment "e0". The server URL should read topic=error-12. The malformed topics should all give index.html. An end-to-end case should run a small program that makes exactly one error. With focus on the list and row 0 current, F1 should open errors.html with the fragment of that error; after moving focus to the editor, F1 should open main-window.html. Together these show that the focus check, and not just the selection, decides the topic.